The worker pool starts extra workers for a large document before its page count is known. A one-page file that is large on disk can therefore spin up several worker processes that never receive a range. That wastes process start-up for nothing. The pool should never run more workers than it has ranges to give them.

Today the schedule stats each job's file in its constructor, via fstat on the descriptor or stat on the name, and keeps the result in TDocument::Size, exposed through Size(). When the pool counts what is waiting, it adds an "early" share per document whose page count is still unknown: the size divided by BytesPerEarlyWorker, capped at Jobs. The idea was to have workers warm by the time ranges arrive. But file size says little about page count. A file with one page and megabytes of unused stream gets several workers that sit idle.

I'll drop the early share entirely. Waiting becomes the assignable ranges of the started documents plus one first range for each of the next few documents, up to Jobs. With that, the stat call, the Size member and its accessor, and the constant have no remaining use, so they go too. Keeping them around unused would only invite the heuristic back. A long document still gets its other workers, just once its page count comes in.

The test should build a one-page PDF padded with a multi-megabyte stream and run it through a pool allowed four workers. It should check that the peak and final worker counts are 1. Pairing that file with a small one should give exactly 2.